Every run of the fuzz harness leaves a "vandri-fuzz-XXXXXX" directory behind, usually in /dev/shm and otherwise in the temp directory. It stays there with all the files the inputs wrote into it. On /dev/shm that memory is never given back, and repeated runs keep piling up. The folder should go away, with its contents, when the program exits normally.

Right now FuzzFolder builds a static path from a lambda. The lambda picks /dev/shm if it is a directory and falls back to temp_directory_path if not, calls mkdtemp on a "vandri-fuzz-XXXXXX" pattern, and aborts if that fails. Nothing ever deletes the directory. The cause is plain: the static holds only a path, and a path has no ownership. I could register a cleanup with atexit, but that splits creation and removal into two places. Instead I'll wrap the path in a small local struct. Its constructor does the same mkdtemp work, and its destructor calls remove_all with an error_code, so a failure at shutdown cannot throw. A function-local static is still initialized lazily and thread-safely, and its destructor runs during normal exit.

This only covers a normal end. If the process crashes, aborts, or is killed, which a fuzzer reporting a finding probably does, the folder still stays behind. The comment should say "when the program ends normally" and not promise more. Any other static whose destructor uses FuzzFolder after this one is destroyed would see a missing directory, so that needs a look. A test should run the binary on an input that writes files, exit normally, and check that no vandri-fuzz directory is left.